Saving a workbook into a folder that does not exist only fails when the writer is closed, after all the sheets are built. The error there is the library's own English wording. It should fail as soon as the writer is opened, naming the path and saying in Spanish that the folder does not exist.

Today `WorkbookWriter` accepts any path in its constructor. A missing parent folder only surfaces in `close()`, with the underlying writer's message, which mentions "xlsx". By then `style_sheet` and the rest of the work have already run. A user who picks a bad output location finds out last, and the message is not in the language of the rest of the program. The direct fix is to check the target's folder when the writer is constructed and throw a `std::runtime_error` naming the full path and containing "no existe". I prefer that to rewording the close-time error, because failing early avoids the wasted work.

One edge case is a bare file name with no directory part: its folder is the current directory, so an empty parent must not count as missing. The test should construct the writer on a path inside a nonexistent folder. It should expect the throw right away, with the path and "no existe" in the message, and no file left behind. Callers that open the writer on valid paths probably need no change, but I should check any that relied on the close-time failure.